A drive record keeps its location fields, such as the physical drive number, port, target, Silicon Image chip type and PnP device id, loose beside everything else. Command and interface types are bare integers. AddDisk takes a long positional argument list that is easy to get wrong. Group the location into one addressable unit and make the kinds strongly typed. The controller-map test must keep asserting the same facts.

Today DriveRecord carries PhysicalDriveId, Target, SiliconImageType and PnpDeviceId as flat members. CommandType and InterfaceType are plain numbers compared against CMD_TYPE_* constants, and the tests even assign 1 and 2 directly. Calls such as AddDisk(CMD_TYPE_CSMI, &portData, -1, port, -1, -1, TARGET_FIRST_DEVICE, identify, 0, L"") pass a row of sentinels by position, which makes it easy to swap arguments. I want the location fields collected in an Address member that can be filled with designated initializers. I also want CommandType and InterfaceType to become scoped enums, so that mixing them with integers no longer compiles.

That touches every reader of these fields: IsRecorded, ApplyDriveLetters, getSystemDisk, the smart-read logging, the CSMI port scan, and the test fixtures and helpers. Other call sites of AddDisk probably need the same rewrite. The work stays a rename, so behaviour must not move. In this test, Drive(0) should still report Silicon Image type 3132 and the physical-drive command type after the same log sequence, and the other tests should keep their expected drive ids and PnP strings unchanged.